When memory runs out, the fatal error path can hang rather than end the process. The fatal-error box's default handler calls the normal exit, which runs at-exit destructors, and some of those take locks, such as the font pool's, that may already be held by whoever raised the out-of-memory error. Code that reads data also has no way to tell whether memory ran short during the read, so it can act on a truncated result as if it were complete. We need the fatal path to always end with status 1, and readers need a way to notice an out-of-memory during their work.

Today DefaultErrorHandler shows the "Fatal Error" box and then calls std::exit(1). Errors are raised wherever a failure happens. A [NOMEM] can come from an allocation made under the font pool's lock, and std::exit then runs static destructors that may try to take the same lock, so the process waits for ever instead of exiting. My fix is to flush all stdio streams with std::fflush(nullptr) so no buffered output is lost, then call std::_Exit(1). That skips destructors and atexit handlers but keeps status 1. Making every such destructor lock-aware would be fragile and would not cover the locks we don't know about. The header comment has to say that at-exit destructors no longer run.

The second need is for a reader, such as the TrueType outline renderer collecting its tables, to know that memory ran short during its read, even when an RWErrorScope swallowed the error. A thread_local counter bumped in Dispatch whenever error.Entry() is rwcore::NoMem() does this. Because it counts before the scope check, errors recorded in a scope are counted too. Callers compare RWOutOfMemoryRaised() before and after the read. I am using a per-thread counter rather than a flag so that nested readers don't reset each other. A test should check that a [NOMEM] recorded inside a scope still raises the count by exactly one.